The reports test files have grown repetitive and carry includes they don't need. In the invoice layout test, the expected issuer/client strings are built with a long chain of stream appends split across a ticket branch and a detailed branch, which is hard to scan. The unattended-export test sets up its own string buffers and text streams just to run the export against a settings file other than the suite's. I want these tests shorter and easier to read, with the same checks as before. Nothing in the tested behaviour should change.

The invoice layout test builds a QStringList of expected fragments. It starts with the issuer, NIF, "FACTURA", number, date and client name. It then appends either the till roll's branch name and "Total pagado", or the detailed layout's client NIF, addresses, phone and "% IVA". Each fragment must appear in the simplified text. I can state the same list more compactly as one pipe-separated string, with a conditional expression choosing the layout-specific tail, and split it on '|' in the loop. None of the expected fragments contains a pipe, so splitting yields exactly the same parts. The only thing to watch is the joint between the common prefix and the tail. The prefix has to end in '|' and the tail must not begin with one, or an empty part appears. An empty part would pass the contains check trivially, so it would not fail the test, but it would hide a mistake. Within the detailed tail, the line break between string literals also needs its trailing '|'.

The unattended-export test calls InvoiceExport::Run directly, with its own out and err strings and QTextStreams. It does this because the fixture's Export helper always uses suite.IniPath(). The fixture is being given an optional ini argument, which falls back to the suite's path when empty. With that, this test can call Export with the temporary ini and read status and said. On failure said carries the error text, so the "No se encuentra la base de datos" check still reads the error stream as before. Export returns said as the output on success and the errors otherwise. Here the status is expected to be 1, so said is the error text.

Once the test stops touching InvoiceExport, QTextStream and the report headers directly, those includes look removable from this file. PageModel, PreviewControl, Informes, InvoiceExport and Viewer all still seem to be needed by other tests here. They probably reach this file through ReportsFixture.h, which itself includes QTextStream and calls InvoiceExport::Run. I should still check that every remaining use in the file resolves through the fixture header, so the build does not depend on removed includes.

The assertions must stay the same: the modal count, every expected fragment, and the absence of "RECTIFICATIVA". The export test must still check the status of 1, the error message, and that the data folder ends up containing only Tavelo.ini. The point is equal coverage with less code. A run of the suite should show the same passes.